When a saved state file is cut short or damaged, recall still goes ahead. A section that lost its last lines, or a line cut partway through a value, gets read as if the missing keys had defaults. The setup then quietly changes to values nobody saved. Recall should refuse such a file before it changes anything, and it should say where the damage is: the line number and the section name as written in the file, and whether the file simply ends inside a line. It should also be possible to check whether a given section is in the file at all.

At the moment readSections scans the file once into a hash of sections. It keeps only lines that contain '=' under a named section and skips everything else without a sign. value() flushes the stream and re-reads when nothing is cached or the file is writable, and that lookup is the only way in. So a line with no "key=value", or a last line truncated partway through a value, simply disappears or gets parsed as a shorter value. The caller cannot tell whether a section is present either. A reader that now treats a missing key as a failure needs both facts from this class.

I'll record the first stray line during the same scan rather than making a second pass, since the line limit and the drain for over-long lines are already handled there. A line counts as stray only inside a section whose lowercased name starts with "vuk". Sections from other software in the same file stay out of scope. Inside those sections a line is stray if it has no '=', if it starts with '=' (an empty key), or if it is the file's last line and lacks a trailing line feed, because every line the program writes ends with one. For the cut case I check the last byte read together with file.atEnd(), which avoids flagging the limit-length first chunk of a long line. I number lines per readLine call, keep the section header text exactly as written (minus brackets) for the message, reset the stray slot at the start of each scan, and keep only the first hit. The refresh logic moves into ensureRead so that value, hasSection and firstStrayLine all see what this object has written.

A test should pin down several cases. A file ending mid-value without a newline gives cut=true at the right line. A keyless line inside a VUK section is reported with its section spelled as in the file. The same line under a foreign section is ignored. hasSection matches case-insensitively. A clean file yields no stray line.